The grouped mixing path in Controller::Mix, taken when every output is owned and a mixer kernel is set, adds overhead around the kernel calls that the faster per-lane matrix writing should not pay. Mixing must stay fast for many outputs, and the results must not change.

Today the loop reads usedOutputs_ and outputs_ through `this` on every pass, and priorityBlend_ on every mixer call. It collects non-null targets into groups of kMixGroup, calls the mixer for each full group, then calls it once more for a partial group. The mixer is an opaque function pointer, so the compiler probably has to assume each call may change those members. That forces it to reload the bound, the slot array and the blend after every group. I plan to copy the three into locals before the loop, so they can stay in registers across the calls. This matters more now that the kernels write whole matrices per lane, which makes each call cheaper. Another option is to let the mixer take the slot array itself. That would change its signature and its callers, which is more than this needs.

The copy is correct only if the mixer never changes usedOutputs_, outputs_ or priorityBlend_ during the call. I still need to check that in the kernels. A test should pin down three things. Output counts that are not a multiple of kMixGroup must still flush the final partial group. Null targets must be skipped while each collected target keeps its own slot index in the output indices. The same blend value must reach every group, and the results must match the non-grouped path.